The program has no way to keep a selection as a case file with several positions. Users need to open and save cases and switch between positions. The main window must be able to read what the selection page shows and put a stored position back on it. It also needs to hear when the user edits the page, so unsaved changes are tracked.

The selection page hooks interface gives the window a few things today: the inputs remembered across page changes, the report data and diagram, and the exported CSV. It gives no way to capture the page's state into a case position, to restore one, or to learn that the user edited something. The window's new case handling needs all three. Picking a position shows it on the page, calculated as its model was chosen. Adding a position takes the page as it stands. Edits should follow into the current position and mark the case unsaved.

I am adding three pure virtuals to the hooks interface, so the header must include the case document header and functional. PositionShown takes a position and returns it filled with what the page shows now. Passing the existing position in keeps fields the page does not own, such as the position's name. ShowPosition puts a position on the page. WhenEdited registers a callback for edits, picks and calculations on the page. The Qt implementation forwards to the PagePosition helpers and stores the callback in the view's OnUserAction. Every implementation must gain these overrides, including the logging fake in the window tests. A test should pin down that registering the callback asks nothing else of the page.